Documents saved by the East Asian editions of Word 95 are not recognised as pre-Word 97 files. They carry their own stream identifier, so the reader does not give them the clear "older than Word 97, not supported" message that Word 6.0/95 files get. These documents should be refused with the same explanation.

DocFib::parse reads the identifier at offset 0 and nFib at offset 2. It rejects two cases: word6Identifier (0xA5DC), and wordIdentifier with an nFib below word97Version. The Far East editions of Word 95 use a different identifier, 0xA699, which neither condition catches, so those streams carry on into parsing that assumes the Word 97 layout. I could try to detect old files through nFib alone. But an unknown identifier tells me nothing reliable about nFib, and the code already treats the identifier as the marker for older formats. So the cleaner fix is to name the new identifier as a constant next to word6Identifier and fold it into the same rejection. I'll group both old identifiers into one boolean so the condition stays readable, and I'll make the comment plural.

How other unexpected identifiers are handled probably happens elsewhere, and that still needs a look. The existing test sets identifier 0xA5DC with nFib 0x0068 and expects the error to contain "older than Word 97". The new test should do the same with 0xA699 and the same nFib, and expect the same message.